Several ortho test files define their own file-local constants with the same generic names (image width and height, focal length, texel size and so on) and their own helper with the same name for building a texture. When these test sources end up in one translation unit, as a combined or unity build would put them, the names collide and the test target no longer compiles. The tests should build that way without changing what any of them checks. Each test must keep its own camera, focal length and texture settings, with the same values and the same results.

This accuracy test declares kWidth, kHeight, kFocalPx and kTexelM inside an anonymous namespace, along with a makeTexture() helper. The chain, block-brightness and basic rendering tests declare the same names, some with different values: 640×480 here but 200×160 in the rendering test, and kTexelM of 0.05 here, 0.1 in the chain test and 0.5 in the brightness test. An anonymous namespace only isolates names between translation units. If the test sources are compiled together, which is probably what a unity build of the test target does, these become redefinitions and the build fails. Even where the values match, such as the shared 640×480 and 600 px focal length, a second constexpr definition of the same name in one scope is still an error.

The simplest fix that keeps each file's structure is to give every clashing name a prefix tied to its test. Here that is "Accuracy": kAccuracyWidth, kAccuracyHeight, kAccuracyFocalPx, kAccuracyTexelM and makeAccuracyTexture. The other files take "Chain", "Brightness" and "Render". I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. But the named namespace would still need every use qualified or pulled in with a using-declaration, and leaving files out gives up the build mode instead of making the tests work with it. Renaming keeps the anonymous namespace, keeps the values and reads plainly at each use site.

I only rename what actually clashes. In this file, kTexels, kResolutionM and kOffset stay as they are. kTexels does not match the chain or brightness names, which are kTexelsX and kTexelsY and get prefixed anyway, and I don't expect the other two elsewhere. That still needs a check across all the test sources that might share a unit, because any other generic name in an anonymous namespace has the same problem. kPixelM, kBitPixelM and kMarginM in the sibling files look unique, but I should grep for them too. The brightness file has kHeightM next to kHeight, and both need prefixes, because the chain file also defines kHeightM.

Every use site has to follow, and there are several in this file. The Intrinsics construction and its focal assignment use these names, and so do the downLookingCamera call and the photographPlane call with texel size and focal length. The projection that computes u and v for each cell centre uses them, along with its border test, which skips a cell when u is below 3 or above the width minus 3, or likewise for v against the height. The bilinear sample of the expected colour at x and y divided by the texel size uses them as well. A missed spot would fail to compile, because the old names no longer exist, so the compiler will flag anything I leave behind. The only real risk is swapping width and height, so I keep each replacement one-for-one.

Nothing about behaviour should change. The camera for the parameterised tilt still sits at (20, 20, 30) when the tilt is zero and at (20, 8, 30) otherwise. The texture is still 800 texels at 0.05 m, and the comparison still skips points outside 1 to 39 m. Any change in the error totals would mean a rename went wrong.

For verification, the tests themselves already pin down the result. Every existing ortho test should pass with the same tolerances in a normal build. The test target should also compile with these files merged into one unit, which is the real check on this work. If the project can run a combined build in CI, turning it on would catch the next test file that brings back a generic name like kWidth.